quiltora-tile can only save BMP files. Asking for `sheet.png` still produces a BMP under that name, and any transparency in the picture is lost. I want the tool to write a PNG when the output name ends in .png (in any letter case) and a BMP otherwise. A `--format bmp|png` option should override the extension. PNG input of every colour type, bit depth and interlacing should load exactly, with alpha kept through tiling and resizing. A damaged PNG must fail cleanly and leave an existing output file untouched. The help text should list the new option and point to the manual page.

Today the command-line tool loads a picture, tiles and resizes it, and always hands the result to the BMP writer. The name is used exactly as given, so the existing test "an output name without .bmp is kept" passes `sheet.png` and expects a BMP. Once `.png` selects PNG output, that case means something different. I'll switch it to `sheet.gif`, which still shows that an unrecognised extension is kept and written as BMP.

The choice of format should be simple and predictable. A name ending in `.png` or `.PNG` gives PNG. Everything else gives BMP, including `sheet` with no extension and `sheet.png.bmp`. `--format` wins over the extension in both directions, and it accepts both `--format png` and `--format=png`. It must be refused as a usage error, exit 2, with a message naming `--format`, in three cases: an unknown value such as `gif`, an empty value after `=`, and a trailing `--format` with nothing after it. Nothing may be written in any of these cases, so the directory should hold only the input afterwards.

I could convert through the BMP path and re-encode, but that would drop alpha and force every image to truecolour. I'd rather write from the picture the tool already holds, probably via the PNG writer the tool can include, and choose the narrowest colour type. That means RGBA when the picture has alpha or a transparent colour, and RGB for truecolour. Palette and grey pictures that fit a palette become indexed. For BMP inputs, the palette files should stay indexed. The run-length file comes out as RGB because it is decoded into the display format. These header expectations belong in the tests so the choice doesn't drift. When alpha goes to BMP, only the colours have to survive.

For correctness I don't want to trust my own decoder to check my own encoder. The tests read PNGs through libpng's tools: `pngtopam -alphapam` piped into `pamdepth 255`, which gives 8-bit RGBA from a PAM file. ImageMagick generates the inputs. I'll cover grey at depths 1, 2, 4, 8 and 16, grey and RGB with a tRNS colour, RGB at 8 and 16, palette at 1, 2, 4 and 8 including palette with transparency, and grey-alpha and RGBA at 8 and 16. Some cases are interlaced, and each one asserts that the generated header really is what it claims to be. The picture size is 13 by 7 so that packed rows end mid-byte. Each case should tile to 39x14 with `--verbose`, and a plain copy must equal the source pixel for pixel. Where the tools are missing, the tests skip.

The alpha test uses a two-pixel picture, opaque red beside fully transparent blue. Exact expectations come through a 2 by 2 tiling, a resize to 4x2, and a tiling followed by a resize. This confirms that nearest-neighbour scaling carries alpha rather than flattening it.

For damaged input, a PNG that is truncated inside its data, one with a flipped byte, one with only the signature, an empty file, and a non-PNG file with a .png name should all exit 1. Each should print exactly "quiltora-tile: PNG image is not valid." and leave the old output's bytes unchanged, whether tiled or not. Finally, the help usage line gains `[--format bmp|png]`, the option list gains `--format F`, and the text ends by pointing to `man quiltora-tile`. The help test has to look for all three.